The conformance suite only exercises the bare 1.0 engines (select, IOCP, async-select). The container facades, the 2.0 versions that sit over the shared manager, are never tested. They should run through the same suite. Where a container behaves differently by design, the suite should check for that behaviour instead of failing.

Right now the container factory pointer is null, so the 2.0 names can't produce instances. The conformance fixture also has no way to tell a container from an engine. I'll wire the factory up and add the three 2.0 entries to the engine list, each with a flag marking it as a container. A container only owns the sockets it registered itself. So in the host-arguments test, CloseSocket on a foreign handle (the raw peer) should return false for a container, while the 1.0 managers still return true. I compare against the inverse of bContainer rather than skipping, so both behaviours stay pinned. The peer must still be open afterwards in either case.

Other tests depend on OnDnsParse or OnSocketPreAccept, which a container never passes to its user. Those get skipped for containers, or the DnsParse wait gets guarded. The fresh-instance test has to stop and destroy the fixture's engine first, because a new container would share the running manager.